Several source lines across the project run well past the column limit that the rest of the code keeps to. In this file, the size checks in both EncodePng overloads and the png_image_finish_read call in DecodePng are the long ones. They are hard to read in side-by-side views and make reviews noisy. The aim is to bring these lines within the limit and match the formatter's output, with no change in behaviour.

In this file, three lines are too long. The first is the pixel-count check in EncodePng for PalettedPicture, which compares picture.pixels.size() with width times height cast to std::size_t. The second is the matching check in the RgbaPicture overload, which has the extra factor of 4. The third is the png_image_finish_read call in DecodePng, compared against 0. Nothing here is wrong logically. The lines are just wider than the configured limit, probably because they were written before the formatter was applied everywhere. I want to wrap them the way clang-format would: break after the != in the paletted check, break inside the multiplication and align the operands in the RGBA check, and leave the == at the end of the line while pushing the trailing 0 onto its own line.

I could rework these, for example by pulling the expected size into a named local or a helper. I'd rather not, because this is a whitespace-only pass. Keeping the tokens identical means the review only has to confirm that nothing but layout changed. The other files in this sweep get the same kind of rewrap: one-line functions expanded, long calls split. No test changes are needed beyond the existing encode/decode and refusal tests still passing. The important check is that every comparison and cast stays exactly as it was, so a mismatched picture still returns an empty vector.